When an assembler document includes a device file by its short name, such as `.include "m8def.inc"`, AvrAsm32 lets avra pick up a device file other than the installation's. That one has no RAMSTART, so programs using the installation's symbols or an SRAM buffer can fail. The memory check also judges against whatever constants that file defined. Short includes should resolve to the installation's device file, and the chip's flash, SRAM and EEPROM limits should come from that file.

Today `ChipMemoryFromMap` parses avra's map for "C" lines and takes FLASHEND, RAMSTART, RAMEND and E2END from whatever file avra actually read. avra runs in the program's folder with the installation's inc folder given only through `-I`, so a short include probably resolves to a file outside the installation first. That file lacks RAMSTART, so the SRAM bounds silently drop out. I will run avra in the inc folder and pass the program's folder as the include folder. Messages must then map file names back, which `FileOfMessage` handles. The map then no longer has to carry the sizes.

I replace it with `ReadChipMemory(path)`, which runs the compiler's own `ReadDeviceFile` with a fresh `CompilerState`, so lines are split exactly as the compiler splits them. I don't keep parsing `.equ` lines by hand. The profile differs in units: FlashEnd is in bytes, so the word end is FlashEnd/2−1, and EepromEnd is a size, so the end is one less. SRAM counts only when both RamEnd and RamStart are positive. If the file can't be read or gives no flash, there is no check. Tests should include files by their short name, touch FLASHEND, RAMSTART and RAMEND, and build an SRAM buffer.